The spread grid, the SQL logging code and the number text box each read "the number at the start of some text" in their own way, and they disagree on things like blanks in the middle and exponents. The same setting or typed value can therefore come out differently depending on where it is read. I want one rule used everywhere, living in a low-level place every layer can reach.

In this grid file, SpreadLeadingNumber anchors a regular expression at the start of the text. It allows leading blanks, an optional sign, digits with an optional point (or a point followed by digits) and an optional exponent, and it returns 0 on no match, on a failed conversion or on a non-finite result. The SQL log has a separate LeadingNumber that skips blanks anywhere, takes no exponent and stops at the first other character. GetEvenRowColor and the grid helpers (AskNumber, SetColSumFormula2) call the grid version, while DBInit calls the log version. I am replacing both with a single shared numbers::LeadingNumber under platform. I prefer that to making the grid call the database logger's function, because grid code should not depend on the database layer, and the text box needs the same rule too. For the same layering reason this file takes its AppState from platform instead of app. The regex include goes, and cmath stays because of nearbyint.

I still need to check which blank and exponent rules the shared function keeps, since the two old versions differ. For the even-row colour, an infinite value still fails the upper-bound or v <= 0 check and falls back to the default, but a NaN passes both checks. A test should pin down that "16777215" is accepted, that blank, "0", negative and over-white values give the default, that "2.5" rounds to 2 and "3.5" to 4, and how "1e3" and "1 2" are read.